When the aging run is started while the colorimeter or monitor is missing, the refusal is not reported the way other procedures report theirs. No "aging" run ending is recorded, so the log, tests and runner never see a failed start. A refused start should end as a failed, not-started aging run with the usual "Colorimeter is not connected." message. The Stop button should still require both devices.

Today the dialog's aging group checks `requireBoth()` before calling `AgingRun::StartOrStop()`, which returns nothing. A missing device therefore stops the click at the dialog level and the runner never hears about the attempt. I want the device check inside `StartOrStop` itself, so it can tell a start from a stop. A start goes through `env.requireDevices(kName)`, which refuses through the runner with a NotStarted outcome. A stop uses plain `RequireConnection` on the monitor and meter flags with the log and sound, because a running aging run whose device disappears is ended by the watch, not by this click. `StartOrStop` becomes `bool`, false only on that refusal. The dialog then returns it directly for value 1, keeping `requireBoth()` only for saving lines (value 2). I capture `running()` once as `stopping` before anything else touches state.

Edge cases: the device check now runs before the period check. So with no meter and a zero period, the device refusal wins. The missing-period failure and a normal stop or start all return true. A test should silence the meter, wait until the window reports it disconnected, start aging with a valid period, and expect a Failed, NotStarted "aging" ending with "Colorimeter is not connected."